A few lines in the optimistic-store test and nearby code are too long, including the orphan reconciling-item initialize call and a GLAccount insert in a model fixture. They should be wrapped to the project's line-length limit so the formatter passes and diffs stay readable. Behaviour must not change.

In the staleStore_data row "new reconciling item into a deleted account", the call to ReconcilingItem::initialize passes ten arguments on one line. That line runs past the width the rest of the file keeps to, and the formatter probably flags it. The fix is to break the argument list after the eighth argument and indent the continuation to line up with the opening parenthesis. The arguments and their order stay exactly the same. I could have put one argument per line, but for a call this long that makes the test data harder to scan. Breaking once at the width limit matches what the formatter would produce.

The same kind of overlong line appears in the model fixture's GLAccount insert. In GLAccount::requireStored, I can hoist the query text into a static string so the condition fits on one line.

Since nothing changes at runtime, no new test is needed. The existing staleStore cases should still pass. This case should still end with a count of zero ReconcilingItem rows and the "gone" outcome.